A comment on the code loop's gain weighting says the discriminator slope s / (1 + s) is 0.43 at a period SNR of 0.2 dB. That figure is wrong. It should be corrected so anyone reasoning about or retuning the low-SNR gain weighting starts from the right number.

The comment above the code-gain weighting explains why the gains are scaled by (1 + s) / s. The discriminator divides by a one-period power that includes the noise, so its slope is about s / (1 + s) of the code error at period SNR s. Working it through at 0.2 dB, s is 10^0.02, about 1.047, so s / (1 + s) is about 0.51, not 0.43. A value of 0.43 would mean s of about 0.75, which is roughly −1.2 dB. The stated example therefore understates the slope at the quoted SNR. That makes the motivation for the weighting look stronger than the arithmetic supports.

The fix is only to the comment: the example value becomes 0.51. The rest of the explanation stays as it is, including the cap at kn_rx_code_snr_most (0 dB). I am leaving kn_rx_code_weight alone. It still returns w when kp > 0 and w is finite and positive, else 1.0. No behaviour changes, so no test is needed. If a unit test of the weight exists, it should probably expect about 1.96 near 0.2 dB, matching (1 + s) / s.